The picture options header makes every caller do its own bookkeeping. Each command-line reader has to ask whether a name is a picture option and whether it takes a value, and each caller of MakePicture has to juggle a file name plus an optional byte vector for standard input. I want picture options to plug into the shared option reader, and a drawing to be passed as one thing however it arrived.

Right now the header exposes IsPictureOption and PictureOptionTakesValue. These are hand-written string tests over --width, --height, --dpi, --paper, --background, --line-width and --classic. MakePicture takes a drawing path and a nullable bytes pointer. Inside it, the stream case copies the bytes into a locked GlobalAlloc block before calling WriteDxfPicture. That global-block copy probably repeats what the other commands do for standard input. The predicate pair also repeats whatever table the common option parser keeps.

I'll replace the predicates with an exported table of OptionRule entries from cli/options.h. Each entry gives the long name and whether it takes a value, with --classic the only one that doesn't. I'll replace the path-plus-bytes pair with a DrawingInput from cli/drawing_input.h that knows how to feed a picture request. That means the header includes those two headers.

ParsePictureOption's comment should say it receives the long name, and that a name outside the picture options gets "". The non-cairo branch of MakePicture must still consume every parameter to avoid unused warnings, and still return its message. Callers of the old predicates and the old MakePicture signature need updating, probably in the main program.

Tests should pin three things. The table lists exactly the seven names with the right value flags. A picture from standard input matches one from the file. The error mapping for write failures and oversize pages stays the same.